The benchmark tool prints its timing lines only when the program ends. A long run, such as a full Meuwissen-Luo pass or the generation-limit loop, gives no sign of progress along the way. Each result should appear as soon as it is measured.

The benchmark's main writes each measurement into the stream `out`: the unfiltered query row count and time, then the Meuwissen-Luo pass time with its parent-pair count and register read time. After that it loops over the generation limits 5 and 255. That loop runs the engine pair by pair, which is probably where most of the time goes, since the engine now reads through a register view limited by generation. The stream buffers its text, so the earlier lines can sit unseen while the loop runs. If someone aborts a slow run, they lose the numbers that were already measured.

The fix is to flush `out` right after each of the two summary lines. That costs nothing that matters and needs no other change. Switching the stream to unbuffered or writing straight to stderr would also work, but that is a larger change than needed. Lines written inside the loop may want the same treatment and still need a look. There is no real test for this. To check it, I would run the tool and watch that the query line appears before the ML pass finishes.